The freight-by-carrier summary query builds its four summary options, its three total labels and its printed grand-total lines by hand, duplicating other freight queries. It should behave exactly as before, using shared freight-query code, so fixes land everywhere at once.

Today frmConVQNdft builds the four optResumo radio buttons itself. It puts them in a QButtonGroup, wires each click to opcaoClicada, and makes Enter click the option. opcaoClicada clamps the index into ModoResumo, falling back to 0 outside 0..3, and then calls consultaOuFocaConsultar unless verificando_ is set. The three total labels get their object names one by one, then right alignment and sunken panel frame in a loop. The report closes by overriding CorpoRelatorio, using frete::totaisFreteTransp, which returns an empty line, a "TOTAL GERAL:" line with CT-e and freight, then the expense line.

I'm moving this into helpers in freight/ConsultasFrete.h. OpcoesResumo is held in a std::optional, because it needs the constructed frame and is emplaced in the constructor with a table of index, caption, hint, x and width. TotaisTela is assigned the three labels and prepares them. Then opcaoClicada, verificando_ and totaisFreteTransp can go. The grand totals move to a RodapeRelatorio override, which probably rebuilds the same three lines.

I still need to check that the helper keeps the 0..3 clamp, the Enter behaviour and the guard that verificando_ gave, which stopped a re-query when the option was set from code. A test should pin down the starting option, the clamp, and the identical footer lines and their columns.